The key-walk test list for keyboard play has grown long and overlapping, and its comment about modifiers no longer reads cleanly beside the window's own note on which keys go to the menus. I want a shorter list, roughly one case per kind of key plus the keypad and Ctrl rules, so it is quick to read and maintain. The comments on both sides should describe the modifier rule consistently, and cursor display should read from its stored state.

`frmMain::PicMap_KeyDown` returns false for any key whose modifiers, after masking out `Qt::KeypadModifier`, are not `Qt::NoModifier`. So Ctrl, Alt, Shift and Meta all fall through to the menus, while keypad arrows still move the cursor. I am rewording its comment to name Meta as well. In `showCursor`, the ternary tests the `visible` parameter right after storing it in `m_cursor.visible`. I am making it read `m_cursor.visible` so the displayed cursor follows the stored state; behaviour stays the same. There is also a stray blank line missing before `CursorKeyOf`.

In the parameterised key-walk suite, I am dropping three cases: the right-right-left walk, the End/PageDown then Right/Down walk expected to stay at (16, 11), and the Shift+Right case. The remaining cases still cover a single Right and a single Down arrow, Left and Up together, End, PageDown, the full Home/PageUp return to (0, 0), the keypad modifier, and Ctrl. I am narrowing the comment to say "with Ctrl" to match. The cost is real. Clamping at the far corner and the Shift rejection are no longer pinned by this suite. It probably needs a check that some other test covers them before I settle on the trimmed list. Otherwise I should keep at least the far-edge case.